Opening the midrange sheet and pressing OK without editing anything can still change the stored configuration. Two cases cause this. The basic page writes the chosen default system as soon as the page is left, or when Add or Properties is used. The common page shows and saves a different link mode than the stored one when its list happens to offer that other mode. An untouched sheet, whether closed with OK or cancelled, should leave the record, the modified mark and the undo history exactly as they were.

Today `CPgNODEXBas::leaving()` calls `applyDefaultChoice()`, which calls `midrangeSetDefault` at once. `add()` and `properties()` call it too. So a choice is written before the sheet's OK, and it is written even when it equals the stored default. `activated()` also picks the default with `SelectString(0, …)`, a search that starts after the first entry. That can select something other than the stored name. It also gives the page a selection even when no system is marked default, so merely looking at the page can look like an edit.

I want `leaving()` to check only that the typed name matches a listed entry. If it does not, the page shows the unknown-default message and keeps focus on the field. The write moves to OK. When the default is applied, it should store the listed name rather than the typed one, so a host stored in small letters is still found. If that name is already the current default, it should write nothing. `activated()` rebuilds the combo, so it has to keep a pending edit across the rebuild. It should select the stored default exactly, or select nothing when none is marked. A `changed()` check against the remembered stored text tells whether an edit is pending. On the common page, the mode handling probably forces a list entry over the stored mode, and that needs a look so that the stored mode shows as it is.

Tests should pin down a few things. After retyping "sys1" and switching pages, the stored default is still SYS2. Back on the basic page, the combo still reads SYS1. The common mode `#BATCH` shows and is kept whether or not XLNKMOD2 is offered. A broader test should confirm that untouched sheets over odd records change nothing.